When a blob is absent, the missing-object check searches every pack in turn to confirm that no pack lists it. With many packs, this per-pack search costs about as much as all the other handling of an absent blob combined, so checks that see many absent ids slow down as the pack count grows. I want "no pack lists this id" answered in one quick lookup across all packs whenever every id is already held in memory. Ids that some pack does list must give exactly the same answers as now, and configurations that keep only a sample of ids must behave as they do today.

Today, `find` runs `check_folders` once and then walks `packs_`, asking `lists(pack, key)` of each pack until one answers. For an id that no pack lists, that means one search per pack, every time, before the empty optional comes back. The packs' `kept_ids` are already in memory, and when `kept_every_` is 1 they hold every id. So all the information needed to rule an id out at once is already loaded. It is just split into one list per pack.

My plan is to merge, once, right after `check_folders` has filled `packs_`, and only when `kept_every_` is 1. I don't merge whole 20-byte ids. I keep the first 8 bytes of each, read big-endian into a `std::uint64_t`, and sort them. Eight bytes keep the merged vector small, and a match on them is a cheap filter. If the prefix is absent, no pack can list the id. If it is present, the id may or may not be listed, so `find` falls through to the existing per-pack loop. Because a prefix match only ever sends the id down the old path, results stay exact. To avoid a binary search over the whole vector, I also record where each value of the leading 16 bits begins. That gives 65536 buckets plus one end bound, so a lookup binary-searches only inside its own bucket. A hash set would also work, but a sorted vector with bounds is compact and predictable. Building the bounds is a single pass: for each bucket I store the current position, then advance past the entries that fall in that bucket.

There are a few edge cases. When `kept_every_` is not 1, the bounds stay empty and `may_be_listed` returns true, so sampled configurations take exactly today's path. If there are no packs, every bound is 0, every range is empty, and every id is ruled out at once, which is correct. Prefixes in the last bucket need the end bound at index `kStartBuckets`, which is why the bounds vector has one extra slot. The bounds are `std::uint32_t`, which limits the merged count to what fits in 32 bits. That is worth keeping in mind for enormous repositories.

The header needs declarations for `index_listed_starts` and `may_be_listed`, and the two new member vectors need a comment explaining why they exist. The call goes at the end of `check_folders`, so it runs under the existing `call_once`. After that, `find` only reads the vectors, and `may_be_listed` can be `const`.

A test should pin down the following cases. An id absent from every pack returns an empty optional. An id listed in some pack is still found and gives the same result as before. An absent id that shares its first 8 bytes with a listed id still gets the correct empty answer through the per-pack path. Ids whose prefixes fall in bucket 0 and in the last bucket are handled correctly. With `kept_every_` above 1, results match the old behaviour.